When a packet is too big for the socket to take at once and an allocation fails partway through the write, the stream can be left with half a packet on the wire. The next write then puts its bytes inside that half packet, and the peer loses framing for good. Reads have a similar gap: a read under a deadline that has already placed kept bytes and then cannot allocate what it needs to wait may leave the stream out of step. Either kind of failure should leave the stream whole: nothing sent, the packet sent complete, or the stream cleanly ended.

Today write_packet builds the frame in a buffer and calls send_now, which sends with MSG_DONTWAIT and stops at the first EAGAIN. When the socket takes only part of the packet, write_packet copies what is left into a std::string and hands it to the write_rest coroutine, which waits on Readiness for POLLOUT and sends more. Both the string and the coroutine frame are allocated after the first bytes have already gone out. If either throws bad_alloc, the caller sees an exception, the peer holds a frame header and part of a payload, and the next write_packet adds a new frame in the middle of it.

The cleanest way out is to allocate nothing once sending has begun. I am replacing send_now and write_rest with send_all. It loops on a plain send with MSG_NOSIGNAL, retries on EINTR, fails on any other error except EAGAIN or EWOULDBLOCK, and on those it blocks in poll for POLLOUT with no timeout. That keeps the existing rule that writes have no deadline. write_packet then returns Task<Status>::ready with the result and never needs a coroutine. I also considered allocating the frame before the first send, so that a failure would come before any byte left. But the string and the frame would still cost memory on every short write, and doing the waiting inside the event loop buys little because writes never had a deadline anyway. Blocking in the send suits a stream whose socket is meant to block in the first place. The header comment and the constructor note need updating: a non-blocking socket now costs one poll per send that finds no room, and write_rest must come out of the friend list.

The read side has the same kind of gap. read_packet_frame calls advance_read, and if that does not finish, it calls wait_and_read, whose frame, or the thread's cache of frames, may fail to allocate after the kept bytes have already been placed in dst. I will wrap that call so that, on any exception, it calls stream.let_go(dst) and rethrows, which matches what advance_read does on its own failures.

For the write test I want a reusable pair. The writer's end gets a 4096-byte SO_SNDBUF, and a reader thread sleeps 200 microseconds between recv calls until the writer shuts its side. received() shuts the writer's end down, joins the reader and returns everything that arrived. The existing 200,000-byte test becomes a user of it. The new test makes each allocation fail in turn, on a fresh thread so that no per-thread cache hides one, catches bad_alloc, and then writes "next". The peer must receive either frame("next") alone or the whole packet followed by "next". At least one case must fail unsent, since the packet buffer itself is allocated. The test also reports the counts.

For reads, the existing sweep stays as it is: the read given up under an immediate deadline, and the reads after it, run armed on one thread. A second sweep runs the abandoned read unarmed, then the next read armed on a fresh thread with a 5000-millisecond deadline, so that it places the kept bytes and has to wait, and its frame allocation is the one that can fail. Each sweep must have at least four cases and at least one that stays in step. Only across both sweeps together must at least one case end the stream, because the second sweep may never lose the kept bytes.

Edge cases: poll itself returning EINTR is handled by retrying the loop. A peer that has gone away still surfaces as EPIPE or ECONNRESET from send, which keeps the earlier "os error 32/104" test meaningful. The fatal-failure check now sits right after the first fresh thread, so an ASSERT inside it still stops the test.